The editor has no way to show a level graph under the control surface. The page needs a switch that opens a graph panel below the surface. Opening it should make the editor window taller by the panel's height at the current size. The width and the surface's place should stay as they are. Closing the panel should give that height back. Each user's choice should be remembered, so later editors open the same way. The page should also be told the current state, so its switch reflects it.

Today the editor's size comes only from the chosen scale. ui.size resizes to the design width and height at that percent, and the host is asked through setSize. The page's non-parameter switches (help.tooltips, sc.missing) go through pageParams, so the page hears them with every sync. I add view.graph as a third such key and read it from a graphOpen flag. onParamFromJs routes it to a picker that sets the flag, stores it per user through EditorScale and reapplies the size. The bounds come from one helper that adds the graph panel's height to the design height before scaling. This way the width never changes and the surface keeps its place at the top. I prefer this over a separate window or overlay because the test already checks the browser filling the local bounds. Growing the editor keeps that invariant.

There are some edge cases. The page may send true, 1 or false, so I accept any value that PageValue::isOn treats as on. A new editor must load the stored choice before its first applySize. Otherwise it would open at the short height and then jump.

The test first sets ui.size to 150. It then toggles the graph through true, 1, false and true again. After each toggle it checks isGraphOpen, a width of 1536, and a height of (512 + 200) * 150 / 100 or 512 * 150 / 100. It also checks that the view fills the editor. It then checks that the stored preference is on and that the sync script carries SV.setParam('view.graph',true);. A fresh editor should open with the graph shown at the taller height. At the end the test resets the graph and the size, so later tests see clean prefs.